In the login dialog, the field labels and the status line sit at fixed places and sizes that only suit one font. With a larger font or the English texts ("PassWord"), the labels get clipped and long status messages are cut off. All text should show in full.

In the LadingDlg constructor, only the texts change per language, to "PassWord" and "Login" in English. Every widget keeps the geometry that the form file gives it. Because the form has no layouts, nothing grows when a text is wider than the box that was drawn for it. That hits label, label_2 and the status label stipLab, which can hold a long message. Rebuilding the form with layouts would be the thorough fix, but it risks moving everything. Instead I add a small fitTexts step that runs after the texts are set. It widens or heightens each label to its sizeHint, and it never shrinks one below its designed size.

For stipLab I turn on word wrap and centre the text. I span it across the dialog width with a 10-pixel margin on each side. It starts 6 pixels below the password field and ends 2 pixels above BtnLand, so a wrapped message has the vertical room between them. If that gap is very small, the computed height could be small or even negative, which is worth checking. The declaration goes into the header's private section. A test should check that each label is at least as wide as its sizeHint in English. It should also check that a long status text wraps inside that band and does not overlap the button.